Restoring the database from an archive wipes the change log. Every log line written after the archive was made disappears, and the restore itself leaves no trace, so nobody can later see who rolled the data back, from which copy, or what had been done before. An archive may also come from another database, and the lines only it holds must survive. After a restore, the log should hold every line of both the live database and the archive exactly once. It should also gain one line for the restore that names the person, the computer and the archive file. The data itself must still come back as archived.

Today `restoreDatabase` replaces everything. On Postgres it runs `copyDatabase` with `CopyInto::ReplaceAll` from the archive, after bringing an older archive up to the schema on a temporary copy. On SQLite it hands the archive to `backupSqlite`, which overwrites the live file page by page. Either way HISTORIAZMIAN ends up exactly as it was in the archive. Lines written after archiving are lost, and nothing records that a restore happened. The same is probably true of the issued reports table, which the schema now treats as kept.

The fix is to treat the change log and the issued reports as kept rows rather than as ordinary data. On Postgres, `copyDatabase` is given a hook that runs inside the copy and writes the restore's own event line on the live connection, using the live `changeContext()`. That is how the person and computer set by `setChangePerson` reach the line. On SQLite I can't simply keep using `backupSqlite` straight from the archive, because that throws the live log away. Instead the archive is first made whole on a private copy: brought up to this schema, given the live database's kept rows plus the restore line, and only then backed up over the live file. The upgrade temporary and `source` move inside the Postgres branch, since SQLite now needs its own private copy anyway. The progress callback is shared in one lambda.

The line's text holds the archive's absolute path in native separators and the file's modification time. That makes the copy identifiable later. Its `Rodzaj` and `Operacja` are both the restore constants, and `Tabela` is null because it concerns no table. Merging must not duplicate the lines the archive and the live database share, which is every line written before the archive was taken. Lines present only in the archive must come in, because an archive can come from another database. Restoring the same archive twice must add nothing but the second restore's line.

The test runs on both dialects. It archives a database with one order, then writes a line straight into the archive file that the live database never had. It updates the order's `Uwagi` after archiving and counts the log before the restore. After the restore it checks several things. The order's `Uwagi` is null again. The log has grown by exactly two lines. The post-archive change and the archive-only line each appear once. There is exactly one line with a null `Tabela`, carrying the restore kind and operation, the person "Anna Nowak", the computer "PC-7", and the archive's native absolute path in `Nowa`. A second restore of the same file brings the count to `before + 3`. The test needs `QFileInfo` to build the expected path.

Elsewhere, the method rules test that deletes a row to prove keys are never reused now has to skip kept tables, since those refuse deletion.